The preview window needs to print the same plugin summary and program report as the one-shot check. Today, gathering the plugin facts (constants, commands, GL renderer and version) and choosing between text and JSON output happen inside the check's main program. A second caller would have to copy that logic.

The report header today exposes printText and printJson, both taking a PluginFacts. Filling PluginFacts happens in the main program, which counts the registry's string and integer constant events. It also counts commands and distinct command names through a std::set, and queries glGetString for GL_RENDERER and GL_VERSION. That is why main includes windows.h and GL/gl.h. The coming live preview loads the pair again through the plugin on every file change. It needs the same facts and the same text-or-JSON choice.

I'll move the counting into a describePlugin(library, registry) in the report code. That makes the header depend on reference_host.h for refhost::Registry. I'll fold the two printers into one printReport with a json flag, and make printText and printJson internal. The GL query reads whatever context is current, so the preview must call it with its own WGL context current. A missing renderer or version string still shows as "?". Main has to drop its copy and its GL includes. A test should check that the counts and the JSON and text output stay identical.